Tests across the app and library suites call `Library::execute`, `Library::connection()` and `Library::songs_where` directly, to plant triggers, set pragmas and check transaction state. That keeps these raw-SQL doors on the public `Library` surface only so tests can use them. The tests need the same reach without production callers leaning on it.

Right now this registrar test plants a `refuse` trigger on `set_list_items` through `r.lib.execute(...)` and checks `r.lib.connection().in_transaction()` after the failed `registrar_lista`. The scan, open-folder and library-open tests do the same, and some also call `songs_where`. Every such call depends on `Library` exposing raw SQL and its connection as ordinary members. I want that access to come from one test-support header, `support/library_access.h`, with free functions in a `test` namespace: `test::execute(lib, sql)`, `test::connection(lib)` and `test::songs_where(lib, clause)`. These tests still need to inject failures, so dropping the access is not an option. Gathering it in one helper means the library side can probably limit it to a single friend or accessor later.

The helpers have to keep the same return types so that `.has_value()`, `*`, `**` and `in_transaction()` still work unchanged. The bound-parameter form used in library-open also has to carry over. Every test file that uses these members needs the include and the rewritten calls. What the tests check must not change: here, a failure still gives "db-failed", no songs remain, and no transaction is left open.